The browser host tests repeat the same four-step opening in several places: start the host, work out its state file path, send it one page, then wait until the state file exists. This happens in the bad-length test, in both halves of the end-of-input/termination test, and in the dead-host test. The copies are identical apart from the page and the variable name, so a change to how a host is brought up has to be made everywhere. I want the shared opening written once and the tests to read as what they check. Test behaviour must stay the same.

In BrowserHostTest, several tests open the same way. aBadLengthEndsTheHostAndRemovesItsFile and the SIGTERM/SIGINT loop in theEndOfInputOrATerminationRemovesTheFile each run these steps in order: call start(host), take statePath(host) into a local, write page("https://example.org/", "Example"), then QTRY_VERIFY_WITH_TIMEOUT(QFile::exists(state), 5000). The "half" host in the termination test and the killed host in deadHostsAreIgnoredAndTheirOldFilesRemoved do the same, except the killed host gets a different page. Everything after that opening is what the test is actually about.

I'll add a private member, startWithPage(QProcess&, const QByteArray& frame, QString& state), next to start() and statePath(). It runs the four steps in the same order. The state path has to be read while the process runs, because the existing comment says a finished QProcess has no process id. Doing it inside the helper right after start() keeps that timing. The caller passes the frame, so the dead-host test can still send its own page.

Why an out-parameter instead of returning the path? QTRY_VERIFY_WITH_TIMEOUT expands to a bare return on failure, so it can only sit in a void function. If the helper returned a QString, the macro would not compile there. That would force me to drop the wait from the helper or move it back into every caller, and the wait is the part most worth sharing. So the helper stays void and fills the caller's QString. The caller's local stops being const, which is a small cost.

There is also a consequence of the macro living in a helper. When it fails, it returns only from startWithPage, not from the test. QtTest records the failure, but the calling test keeps running with a state path whose file never appeared. The assertions that follow will probably fail too, or behave oddly. I'll consider whether to add QVERIFY(!QTest::currentTestFailed()) after each call, or just accept that a failure here produces extra noise. The signal loop, the bad-length loop, and the checks after the kill don't change. In particular, the dead-host test still checks that the file is left behind after host.kill(). The other test files and sources that change alongside this are separate cleanups and don't affect this one.

The test cases themselves are the check. They should pass exactly as before. Each one should still verify the state file exists before it sends its bad frame, half frame, signal or kill. A host that never writes its file should still fail at the 5000 ms wait, as it does today.